Several keyboard behaviours in forms fall short of what users expect from a native dialog. The arrow keys do not move focus between the radio buttons of one group or the check boxes of one group box. When a form's key table binds plain Escape or Enter, that entry takes the key even though the form has a cancel or default button that should be clicked. Hints show shortcut keys only in English ("Ctrl"), never in the interface's language. A table entry can only click its control; it cannot run its own action while still showing the key in that control's hint and following the control's enabled state. Finally, a form hidden after the user maximised or minimised it should reopen the way the user left it.

Today `Form::HandleDialogKey` handles Tab, Enter, Escape and accelerators, but the arrow keys fall through unless the focused control wants them. `HandleShortcut` lets the focused control keep a plain key through `WantsKey` and otherwise runs the first matching entry, so a plain Escape or Enter bound in the table beats the cancel and default buttons. `AddShortcut` with a target always clicks it. It also stores a finished English string built by the free `KeyName(int, Shift)` in the control's `shortcutText_`. That string is fixed at binding time and cannot follow the interface language.

For arrow grouping I want the control to decide who its group is. So I'm adding a virtual `InArrowGroupWith(other)` on Control, false by default, which radio buttons and group-box check boxes can override. On the form, a static `NextInGroup` collects the focusable windowed siblings under the same parent that pass that test, keeping `from` itself so it has a position in the list. It needs at least two members and wraps round the group like `NextTabStop`. Right and Down move forward, Left and Up move back. The arrow branch returns false when nothing is focused, when any of Shift, Ctrl or Alt is held, or when there is no group, so the key still reaches the control. Controls that want arrows are already handled by the existing `WantsKey` check at the top.

For Escape and Enter, a private `DialogButtonFor(key)` says whether the cancel or default control exists, is enabled and is showing. `HandleShortcut` then declines a plain key in that case, just as it does for keys the focused control wants. Modified combinations still reach the table.

For shortcuts, the control keeps the key and modifiers (`SetShortcut`) and names them on demand through a localized key-names object. That means the form-level `KeyName` declaration goes away from this header and likely moves to a key-names header taking the names table. `Shortcut` gains the reading "target gates, action runs": an entry with a target runs only while the target is enabled, and without an action it clicks the target. That lets `AddShortcut(key, mods, target, action)` default its action argument, so existing callers compile unchanged. For the hidden-window state, `PeerWindowStateChanged` lets the backend write back `windowState_` without calling `SetWindowState`, which would echo to the peer as it hides.

Callers of `SetShortcutText` and `KeyName` elsewhere need updating; that still needs a look. Tests should check several things: arrows cycling and wrapping inside a radio group; a lone control, or one with modifiers held, leaving the key alone; a plain Escape entry yielding to an enabled, showing cancel button but running when that button is disabled; an action entry being skipped while its target is disabled; and the hint text following the language. Existing button tests should focus controls by tabbing to them rather than forcing focus, so they go through the real keyboard path.